When an editor object is destroyed by some path that never cleared the selection first, the selection manager keeps a pointer to the dead object. A later edit on the grid can then reach it, and the Properties page still shows its rows. A destroyed object should drop out of the selection, and the page should be emptied once nothing is selected.

SelectionManager holds a plain vector of EditorObject pointers. applyToSelection copies that vector and hands each committed grid change to every entry. Nothing takes an object out of the vector when it dies. So deleting a selected node without clearing the selection first leaves a dangling entry, and the next property change dereferences freed memory. Only the destructor runs on every such path, so I have EditorObject::~EditorObject call a new forget(this) before it unhooks its tree row. That is better than hunting down each deletion path. forget erases the pointer if it is present and does nothing otherwise. If the selection is now empty and a propertyManager is set, it looks up the "Properties" page by name and clears it, skipping the clear when GetPageByName returns wxNOT_FOUND.

When other objects stay selected, I leave the page alone. Rebuilding it for the survivors is not part of this. propertyManager can be null, for example in fixtures that reset it in TearDown, so I guard for that. The test fixture's edit() should run idle processing afterwards, because the grid deletes rows removed during its own event only when idle. A test should select an object, destroy it, and check two things: the selection no longer holds it, and a later grid edit reaches no stale entry. It should also check that the page is empty once the selection is.